The window benchmark has two gaps. First, to get a deletable teacher in the full-capacity school, it hands the last teacher's lessons and substitutions to the teacher before. That gives that teacher two placed lessons at once, so the deletions are timed on a school the program would never save. Second, the search is only run for its memory figures. Nobody measures how long the event loop blocks when the search starts, stops, accepts its trial or closes, or when switching between main-window pages. Those are the places where users would feel a freeze, so they should be measured.

Right now, before the list deletions in runCommands, the bench looks for every group of every lesson taught by school.ustozsoni and sets its teacher to ustozsoni − 1. It does the same to the old and new teacher of every substitution, then calls rebuildLessonLists. That frees the last teacher for deletion, but the lessons it moves are placed in the grid. The receiving teacher can end up with two lessons in one slot, so the school is no longer a valid state. Deletion timings on it would also exercise refills on data the real program never produces.

The honest way to free the teacher is to do what the loads and substitutions pages do: delete his lessons and his substitutions. I'll first collect the indices. That means every lesson with a group taught by the leaving teacher, and every substitution where he is either the old or the new teacher. Collecting first matters because deleting while iterating would shift darsbaza and zamenbaza under the loop. After that I pass the two index lists to yuklamaniuchirish and zamenlarniUchirish. I hold the teacher number in a local before anything is deleted, and the loops only read, so the records can be const references. A lesson can push the same index more than once if he teaches two of its groups. I need to check that yuklamaniuchirish tolerates a repeated index, or else collect each lesson once. Since the whole point is to make the teacher deletable, I'll confirm it afterwards. If uchirishRadi for the teacher list is anything but UchirishRad::yuq, the bench prints a line to stderr, so a silently wrong timing can't pass unnoticed. This needs a vector include and the headers for lesson deletion and substitution records.

For the page switch I already have everyTab, which the lists and loads tabs use. The main window's notebook, TabbedNotebook1, is a QTabWidget, so its tab bar can go straight into everyTab. I print the result as page-switch after the lists tabs and before the teachers' timetables, and I update the header comment to describe it.

The search phases each get the same longestBlock treatment, each with its own finish condition. The start waits until searchCount reaches 2, which I take to mean the first construction is running on the worker, so the start's setup is all counted. The stop waits until SpeedButton3 becomes visible, meaning the construction under way has finished and its trial waits. The accept is trickier, because a worse trial raises a question over the search window. So its condition has two parts: SpeedButton3 has to be hidden again, and the active modal widget has to be the search window itself. Otherwise a question box still on top would end the measurement early. The close waits until the active modal widget is no longer the search window. A small lambda that fetches buttons by name keeps these four calls readable. The "Avtomat" mode choice and the 15-second wait in between stay as they are, and so does the RSS reading after.

The output gains four names, search-start, search-stop, search-accept and search-close, plus page-switch. Anything that parses this output needs to tolerate the new lines. Since --search-only skips runCommands, the search lines still appear there, while page-switch and the teacher handling don't.

As a check, I run the bench and make sure nothing appears on stderr about the last teacher still being in use. The teacher deletion should be timed as a real deletion rather than as the -refused variant. All five new measurements should print finite values. A run with --search-only should still reach the memory figures.